Several periodic reports load small lookup tables, such as work-order numbers and project descriptions, with the same open/loop/insert/close code copied into each one. Every copy is a place where the pattern can go wrong. The reports should share a single way of reading a key-to-value lookup from a report query.

Right now TRptVizoUse::readLookups clears workOrders_ by hand, opens IBOQWorkOrders, walks it with first/next, inserts WOIND (as a qint64) mapped to WONO, and then closes the query. ProductionReport::openItems does the same for IBOQProjects with PROJIND and PROJDESC, and there are probably more copies. I'll put one helper next to number3 and the other shared periodic-report utilities. It takes a ReportQuery and the key and value column names, and returns a fresh QHash<qint64, QVariant>.

Returning a new table instead of filling one that is passed in means callers no longer need the explicit clear(). The member is simply replaced. For that to work, the members need to be QHash<qint64, QVariant>; that is probably already their type, but I should check. The stock-code lookup in the same function builds a struct from several columns, so it stays as it is.

A test should pin down four things. An empty query gives an empty table. A duplicate key keeps the last row, as insert did before. The query is left closed afterwards. Calling readLookups a second time does not leave stale entries behind.